Every GUI test fixture sets up and tears down the shared program state by hand: fresh program, reset marks, data or system, cleared dialogs, and restored widgets. Each one does it a little differently, so state can leak between tests. The ABCD test fixture should use the same common fresh-program setup and cleanup as the other fixtures.

Right now AbcdTest derives from plain ::testing::Test. In SetUp it calls test::FreshProgram() and test::ResetMarks() and then assigns main from Forms().V75x. Its TearDown calls ResetMarks again. The sibling fixtures all have their own mixtures of this: MarksTest matches it exactly, while others also save and restore the SystemTables, clear Dialogs, reset stake boxes or hide windows. This is being gathered into one shared base fixture in the test helpers. So I'm moving AbcdTest onto test::FreshProgramTest and dropping its own SetUp and TearDown.

The base fixture probably constructs a fresh program before the derived members are initialised. If it does, main can be a default member initialiser from Forms().V75x instead of being assigned in SetUp, but I still need to confirm that ordering. I also need to check that the base resets marks both before and after each test. AbcdTest relies on that, since its Count and Look helpers read the cell colours. The existing ABCD tests should then pass unchanged, whatever order they run in.